The test that kills an in-progress Java assign and then checks that no JAD names a different jar size can pass without testing anything. The child is killed after only a few milliseconds, which is probably before any assign has saved. If every kill lands that early, the JAD checks never run and the test still passes. The test should fail when that happens, so that it keeps protecting against torn assigns.

The test forks a child that runs a series of "assign java" commands with a JAD declaring jar size "5". It sleeps a random 2 to 40 milliseconds, sends SIGKILL, waits for the child, and then reads the first entry of Data/JavaFiles.lst. The invariants are checked only when that entry ends in ".jad": declaredJarSize must equal the real jar's size, and javaSizes() must match the copied file. Each assign launches a command that has to start up and then write several files. A kill within a few tens of milliseconds probably always lands before the first save. Then the branch never runs and all 40 attempts pass without checking anything.

My plan is to move the kill window to 50–700 milliseconds, so kills fall at different points across the assign sequence, including mid-save. I'm also adding a counter of attempts where a JAD actually ended up assigned. The test will expect that counter to be above zero, so a run where every kill comes before the first save fails instead of passing vacuously. The longer sleeps make each attempt slower, so I'm cutting the attempts from 40 to 20 to keep the runtime reasonable. The counter check is EXPECT rather than ASSERT, because it comes at the end and only reports on coverage. The per-attempt invariant checks stay ASSERTs, the first with the attempt number in the message. I'm not changing the production code here.